The preview window takes the whole application state, yet it needs only the platform services (help, clipboard) and the current edit kind for its caption. That hides what it depends on and makes it hard to build in tests. It should receive just those pieces.

Today TForm6 holds an AppState reference. It reads m_state.editKind in clearPreview to set the caption, and it uses m_state.platform for F1 help and for the clipboard in the list menu's "Copy Filename". Nothing else from the state is used. So I'll give it a Platform reference and a const EditKind reference, stored as m_platform and m_editKind. The header then needs the edit_kind include rather than a forward declaration, and the app_state include can come out of the source. I keep a reference instead of copying the value because the caption must follow the current edit kind each time the preview is cleared. That means whoever owns the EditKind has to outlive the window.

The same narrowing applies to TForm3, TForm7 and TForm8, which move to Platform, NameHistory, SettingsStore and FolderHistory as each one needs. Every place that constructs these windows has to pass the pieces from its AppState; those call sites still need a look. A test should build TForm6 with a fake Platform and check three things: clearPreview's title follows a change to the EditKind, F1 calls help with the expected topic, and "Copy Filename" puts the last path component on the fake clipboard.